The end-to-end test for a user's start without arguments checks only that the window shows the channel's version. It does not check the scrolling news line. If the news were set too late, started from the wrong position, or moved at the wrong speed, the test would still pass. We want the test to pin down where the news begins once the window appears.

Today windowShowsTheChannelsVersion reads the first window event and compares only its version text with versionText. It then checks that the server answered versions and then news. The probe now adds newsWidth and newsLeft to that event when the window has a newsBanner child. newsLeft is the first pixel column that differs from the window background, or -1. I will keep the event in a QJsonObject so I can read all three fields, which means including QJsonObject.

The news is set once the window is shown. It should enter 10 pixels inside the right edge of the line's final width and move 50 pixels a second. The probe grabs the line when its poll notices the window, and that happens some time after the show. So an exact position is wrong. I accept newsLeft from newsWidth − 40 up to newsWidth − 5. The upper bound leaves room for the first glyph starting a pixel later. The lower bound allows for some scrolling before the grab. A value of -1 means nothing was drawn, and it fails the check. The failure message prints left against width so the gap is easy to read.